Opening a conversation that holds a very long message (a reply or an error tens of megabytes long) freezes the transcript. A reply that streams past a few tens of thousands of characters makes every update slower than the one before it. The transcript should stay responsive whatever a message's size. Where a message is too long to lay out quickly, the transcript should show only its end, say plainly that it is cut, and offer a way to read the whole text. Copying the message must still copy all of it.

Today each row's cached layout is handed the whole of `message.content()` through `setMarkdown`, both when it is first made and each time the content differs. `estimateHeight` also counts every character. A 30-million-character message is therefore parsed and laid out in full before anything appears. A streaming reply is laid out again from scratch on each update, and that cost grows with the reply. The row height that comes out can reach the 10,000,000 cap in the estimate.

I will bound what one row lays out to `limits::kMaxShownMessageLength` characters and show the last part of a longer message. The end is where the transcript opens and where a reply grows, so the end is the part worth showing. Laying out the first part would leave the newest text out of sight. Incremental layout inside `MarkdownLayout` would be far more work and would still grow without limit. The cut is placed where a paragraph begins if one is near, otherwise where a word begins, and anywhere if the text has no spaces. While a reply streams, the cut should move only in steps of a quarter of the limit. Between steps the shown paragraphs then keep their layout and only the growing paragraph changes. If the cut lands inside a fenced Markdown code block, the shown part has to reopen that fence, info string included, so it still reads as code. A fence of tildes whose lines contain backticks must not fool the scan. Plain text has no fences at all.

The cut goes into its own small unit, `shownPart` and `shownText`, with the notice text built by `cutNotice`. That unit can be tested without a widget. The cached layout keeps the shown part and the text it laid out next to the content. `estimateHeight` caps its character count at the same limit. Each row's geometry gains a notice rectangle and a "Show all" link above the bubble. The copy button still copies the whole content. Error rows are plain text, so they need the same cut. "Show all" opens a separate read-only plain-text window. That window has its own problem: a single line millions of characters long is too much for the editor. It will load the text in pieces over several turns of the event loop, break overlong lines, and map selections back to the original text so that a copy never contains the added breaks.

The edge cases are these. A message exactly at the limit is not cut. The shown part must end exactly where the message ends. `\r\n` endings, a paragraph separator and characters outside the BMP must survive the window's loading, and a break must never split a surrogate pair. A row with no cut shows no notice and has a null link rectangle.

I can ask the view what it laid out for a row (`laidOutText`), what its notice says, and where its link sits. With those, the tests can check behaviour rather than pixels.

The tests should pin down several things. A cut falls after a blank line, at a space, or anywhere within the limit. A long stream of appended words moves the cut only a few times. The reopened fence is right, and plain text never gets one. A 30 MiB message opens scrolled to its end with the bottom padding intact, a bounded row height and the exact notice wording. The copy button copies every character. "Show all" is clickable once scrolled to the top of the part and opens a visible window holding the whole text. A huge error row is cut too. A reply growing past four times the limit never lays out more than the limit. The window loads asynchronously, keeps every line within its longest allowed length, and copies the original text both for a full selection and for a partial one across a break.